Running Quenderlink with --help or --version on a machine with no display, such as over SSH or in a build container, fails today. The program builds its full windowed application first, and the toolkit then aborts with a long list of platform plugins instead of printing the help or the version. Asking for text should work anywhere. When a real launch has no display, the program should say so in one clear line and exit with an error, not dump the toolkit's plugin noise. The --home help should also say which folder is used by default.

Right now main constructs CQuenderlinkApp, a QApplication, before anything else and only then hands it to QCommandLineParser::process. The QApplication constructor is what needs a display, so even --help and --version go through display setup. Without one, the toolkit prints its plugin list and aborts before the parser ever runs. The application name and version are also set in that constructor, so --version depends on the windowed object too.

My plan is to build the parser and its options first, keeping the QCommandLineOption values that addHelpOption and addVersionOption return. Then I do a plain parse of argv. If the parse succeeds and help, help-all or version is set, I create a QCoreApplication, which needs no display, and call process on it, which prints the text and exits. For that the naming has to move out of the constructor into a static NameTheProgram, and the constructor will call it, so windowed runs stay named as before. I considered calling process on a QCoreApplication for every run, but I want unknown or wrong options handled in the normal path. So the text shortcut applies only when the parse succeeds. Any parse error falls through to the existing parser.process(application) path.

Before constructing the real application I'll ask NoDisplayMessage, fed by DisplaySurroundingsOf(argc, argv), whether a display is missing. If it is, I print that message on one line to stderr and return 1. How that check reads the environment and any -platform argument lives in DisplayCheck, and it still needs a close look there. Tests should pin down three things. With no display, --help and --version succeed and show "Quenderlink" and "9.0". With no display, a normal launch gives the single line and exit code 1. With a display, startup behaves as before.